In the loading tests, one fact about the form is spread over many separate EXPECT lines. The check of options against checkboxes, the count of choices, the blank first control, the caption, tag and visibility of each letter, and the stem and window checks all fail one line at a time. A single failure then scatters across several messages and does not show the whole picture. The other test fixtures in the suite are moving to one comparison per fact. These tests should do the same, so each fact reads as one statement and a failure prints every related value together.

Right now the per-size loop in OptionButtonsExactlyWhenMaxIsOne... makes four separate checks on the form as a whole. They cover single(), txtChoice.count(), the count of the unused control array, and the blank caption of its first element. Then, for each position, it makes five checks on the answer control and txtChoice[p]. The text test works the same way. It checks txtItemStem.loadCount(), the collected Texts, scrItemStem visibility, Width() and item->errors().empty() one after another. Nothing is wrong with what they assert. The problem is how they read, and how a failure reports one mismatch while hiding its neighbours.

My plan is to group each logical fact into one EXPECT_EQ between two std::tuples, as the exhibit and companion tests now do. The whole-form facts become one tuple: single, choice count, spare-control count, and spare caption. A short comment will say that the other kind of control keeps only its blank first one, since the ternaries hide that. In the loop I bind answerControl(p) once to a const reference and compare caption, tag, visibility, html and body margin in one tuple. I keep txtItemStem.BodyMargin() as its own check because it sits outside the loop. I considered a helper or a struct, but tuples match the style already used nearby and need no new names.

The tuple element types need care, because std::tuple equality compares element by element, and each pair has to compare cleanly. Caption() and the string literal "" compare fine when Caption() returns a std::string. The html comparison against a std::string built with letter is also fine. For the count I use a plain 1 against count(); the exact return type probably still needs a look so no signed/unsigned warning appears. In the text test, loadCount() was compared with 0u, so I keep 0u. Width() I write as 9000.0f, matching the float literal the exhibit tests use for Top(), because Width() is probably a float. The Texts element must be spelled Texts{...} inside the tuple so CTAD deduces a vector, since a bare braced list deduces no type at all.

The tests must still pin down the same values as before. Options appear exactly when max is one. Every position gets "A."-style captions, letter tags, visible controls, "Choice X" html and 3px margins. Texts not starting with lower-case <html> stay empty. The stem is not loaded, but the window still shows at width 9000 with no errors.